When a directory has no `_pendrel.yml.orig` yet, configuring the project copies `_pendrel.yml` to the backup before checking that it loads and updates. If the project file is then refused, that broken copy stays behind. Every later run uses the backup as its base, so fixing `_pendrel.yml` never takes effect. A refused project file should leave both files exactly as they were. A backup should only ever hold a project file that configured successfully.

Today `configureProject` calls `backupPendrelYaml()` first. That copies the project file (a regular file of at most kMaxProjectFileBytes, with a link followed) to `_pendrel.yml.orig`, or creates an empty backup, and never overwrites an existing one. It then reads the backup back, parses and updates it, and writes the new file with the backup's bits. The order is the bug. A parse or update failure returns only after the backup exists, and because a backup is never overwritten, the bad text is pinned as the base for good.

Removing the backup on failure would still leave it behind if the driver is killed in between. Instead I want one reader that returns the base: the backup's content when a backup exists, otherwise the project file's, otherwise an empty project with the bits of a new file. It also records whether the base came from the backup. Only once the base has parsed and updated do I create the backup, and only when there was none. `backupPendrelYaml` then takes the already-read `RegularFile`, so the backup is exactly the bytes that were checked, with their bits, and nothing is read twice. The header needs the whole-file include for `RegularFile`.

Tests should cover four cases. A refused project file must create no `.orig` and leave `_pendrel.yml` unchanged. Fixing the file and rerunning must back up the fixed text. An existing backup must still be the base and must stay untouched. A directory without a project file must get an empty backup.